The ghost copies drawn behind content always take the stage's fixed ghost red and cyan. The faceplate's aberration effect has its own palette and cannot use this ghosting with other tints. Ghosts should accept caller-chosen red and cyan tints, and existing uses should keep the stage colours.

Right now Ghosts::paint builds its layer by drawing two tinted copies of content_. They use Screen composition, offset by reach minus d and reach plus d. The tints come straight from kit::Stage::ghostRed() and kit::Stage::ghostCyan() on every rebuild, so the colour is wired into the paint path. The faceplate's aberration needs the same offset-and-tint machinery with its own palette. I could add colour parameters to paint, but paint already takes a long argument list, and the cached layer is keyed only on Key. Passing tints per call would mean adding them to Key or risking a stale layer after a colour change.

So I'll store red_ and cyan_ as members set once at construction. A default constructor delegates to the stage colours, which keeps current callers unchanged. The cache stays correct because the colours never change over an object's lifetime. The header needs the two constructors and the members. A test should check that default-built Ghosts give the same pixels as before, and that custom tints show up in the offset copies.